The network search test, which checks `Search` against the step-by-step reference, is too slow to run under emulation or the sanitizers. It also misses cases it should cover.

- It only ever hands `Tables` values that are already sorted and distinct.
- Its stock lists rarely produce a single value that ties with a group of values.
- Its band-edge queries use a coarse tolerance.
- It picks the resistor count for the stock rows at random.

Each row should have a fixed count. Slow runs need a way to thin the long series. On failure the test should print one readable comparison per query.

Today each row carries a name, a part count (0 meaning any) and a `std::function` that builds its values. The decade rows go through `Decades`. The stock rows go through `Stock`, which gives either integers from 1 to 200 or two figures times a power of ten. The test sorts and dedups the values and asserts that `tables.values()` matches them. It then runs 15 queries. Each result is checked two ways: `Describe`, which prints hex floats plus member pairs, and a separate comparison of `Written`'s leaves against the members in written order. Stock rows with parts 0 draw 1 to 4 at random, so a row's cost and coverage vary with the seed.

I want each row to be plain data: the mantissa span, the decade range and a fixed part count. An empty span marks a stock row. That removes the `std::function` and the `Decades` and `Stock` helpers. It also lets me list stock rows for every count from 1 to 4, with 4 given twice, so every count is covered on every run.

I also want stock values that tie structurally. I generate them in ascending order, starting at 1. Each next value is either the previous plus 1 to 40, or twice the previous. Whole numbers keep sums tying often. The doubling makes a value equal to a group such as a + (2a ∥ 2a), which is the tie ordering that matters most. Since these values ascend strictly, they need no sort.

To exercise the `Tables` constructor instead of feeding it clean input, I pass the values reversed with the first one appended again. The reference still gets the sorted distinct list. So the test now relies on `Tables` ordering and deduplicating its input. I should confirm it does, and drop the old assertion on `tables.values()`.

The queries become twelve, cycling through four kinds by `i % 4`:
- a value itself, where every network of that value ties at no error;
- a band of zero width on a network;
- a band whose limit lands exactly on a network, with count 100 so that everything in the band is kept;
- a random target.

For the limit case I use a side of 2^-20, whose sign flips with `i % 8`. That gives both the upper and lower limit, and it is far tighter than 1/512. I keep the nudge of up to four `nextafter` steps until `Scaled` lands on the network. `Connect` comes from `i % 3`, so all three kinds appear deterministically instead of by chance.

For speed, I read an environment variable, `OHMSIFT_TEST_THIN`. When it is set, a 4-part row with more than 60 values keeps only the lower part of its series. The size is divided by the given factor, with `std::max(1, …)` guarding against a zero or junk value. Rows with fewer parts are left whole. An unset variable means the full run.

For comparison, `Describe` takes a flag. With it set, it prints the found network's value bits and error bits as integers, its shape, and `Written`'s leaves. Without it, it prints the same for the reference network, with members in written order by `order`. Matching those two strings checks both the ranking and that `Written` agrees with `order`, so the separate leaves check goes away. Joining a whole query's lines into one string and comparing once also catches a count mismatch. The failure message then shows both lists alongside the part count, target and query index. The test should pin down exact bit equality of value and error, shape, written order and rank, for every query kind and connection.